The reader always shows each page's rows exactly as the book's text reads. Simplified/traditional script conversion (简繁转换) needs to change what a row shows without changing the stored text, row wrapping, offsets or search. Page drawing should be able to get, for each row, which line it comes from and where in that line. It can then render that stretch converted while row cutting stays the same.

Today RowTable::Rows walks a LineCutter over the lines from the start of the line that holds row `first`, skipping its rows before `first`. For each row it takes the RowPiece (Indent, Offset, Length) and immediately builds a u16string of Indent spaces plus the substring of the line. The caller never learns which line or which offset a row came from. So frmMain::ShowPage cannot swap in script-converted text for the same stretch. It would have to re-derive the mapping or convert whole row strings without knowing their source positions. I'd rather not duplicate the cutter-walking logic in the form, and converting the assembled string loses the line/offset identity that a per-line shown-text lookup (ShownText) needs.

My plan is to split Rows in two. A new Pieces returns a LinePiece per row: the line index plus the RowPiece. It keeps the exact bounds and walking: the early return for first out of range or count ≤ 0, the clamp of last to Count(), and advancing lineFirstRow when the cutter is done. Rows becomes a thin wrapper that assembles the same indent-plus-substring strings, so existing callers see no difference. ShowPage then calls Pieces and builds each row from the indent and ShownText(line, offset, length). HitContextSpan follows the same idea for search context. A test should pin that Rows still equals the text that Pieces points at, across wrapped lines and page boundaries, including a short last page and out-of-range `first`.